Objects such as QIVOErrorCheck and IfBranchManager need to keep the object passed to their constructor (a QIVOContext or a FunctionReturnBranchManager) alive for as long as they exist. These classes are also set up through holder-first initialization, and the Python bindings should express this constructor lifetime tie in one consistent way that fits that setup. The tie must hold even when the Python side drops its own reference to the argument.

Today the QIVOErrorCheck constructor, built from makeCheck, and the IfBranchManager constructor each attach pybind11's stock keep_alive<1, 2> directly. Both classes are also passed through initHolderFirst afterwards. That probably changes how their instances and holders come into being, and I have not confirmed that the stock policy fits that path. Spelling it out separately in every binding file also leaves room for the classes to drift apart. I want a single KeepsArgumentAlive policy in its own header, python/keeps_argument_alive.h, so each constructor states the dependency the same way. The header has to be included in each file that uses it.

Other holder-first classes with argument-holding constructors still need a look, in case they should switch too.

For tests, I would build a QIVOErrorCheck from a QIVOContext, delete the Python reference to the context, force garbage collection, and then use the check. I would do the same for IfBranchManager over a FunctionReturnBranchManager. A test should also confirm the argument is released once the dependent object goes away.